Pasting styled text that holds `<link>` tags, as web pages' clipboard HTML often does, loses words: every word after a link can disappear from the field. Styled text should come in with all of its words, in order, and one undo should take the paste out again. This should hold for every way of bringing data in. It also matters that HTML and markdown get what their data names (stylesheets, images) from the same document, and not differently.

Today `styledFragment` hands the field's own `document()` to `StyledNesting::fromHtml` as a const resource provider, for both the Qt rich-text format and plain HTML. Markdown goes through `StyledNesting::fromMarkdown` with no document at all. Qt's HTML reader treats a `<link>` without a closing '/' as holding everything after it, hidden. The HTML side is being taught to close such tags before Qt reads them. What a link names, such as a stylesheet href, still has to be answered by some document. I don't want that to be the field's live document, which the user is editing and undoing. So in `insertFromMimeData` I get a reading document from `m_resources.readingDocument(*document())` and pass it through. I keep it alive for the length of the insert and pass it as a plain, non-const pointer, probably because the reading may need to use or change it.

Markdown gets the same reading document too, so the HTML written inside markdown has what it names answered the same way. For markdown, Qt reads the HTML as written, so a link there still holds what follows, which the nesting count has to reflect. The field-text path, used when the data carries the field's own text format, skips all of this and stays as it is. What `readingDocument` gives back, and how it relates to the field's document, still needs a look. The field test should paste link-bearing HTML in every paste way and check that the kept text plus every word arrives, and that one undo restores the field.